The printer setting is held as a raw text code ("0", "1", "3", "20"). Every place that reads it compares strings, and a mistyped code, or a code the program does not know, compiles and runs without complaint. The cash-counted report option has the same problem with its "True"/"False" text. I want these settings held as real typed values: printing off, LPT1, COM1 and the on-screen panel for the printer, and a plain yes/no for the report option. A bad value should then be caught when the code is built, not at the register, and the tests should read in those terms.

Today `gSettings.gPrinterType` is a string, and the tests in this file set it to bare codes. The cash-count case table and `WithoutACountFormTheReportIsPrintedAtOnce` use "3". `PrintScreenTest::SetUp` uses "1", and the "printing off" cases use "0". Nothing in these tests but comments says that "3" means COM1 or that "0" means deactivated. The only clues are a comment about nothing being plugged into COM1 and comments beside the "0" cases saying printing is off. The production code probably compares against the same literals, so one typo anywhere just selects the wrong printer path and nothing complains.

The cause is that the settings struct keeps the settings file's text form all the way into the logic. I am moving the parsing to the edge. The setting becomes a scoped enumeration with `Off`, `Lpt1`, `Com1` and `Screen`. "20" is the on-screen printout panel, going by the comments in the print-page tests. `gReportOption` becomes a bool. Code that loads the settings file is the one place that turns codes into values. A backend test now drives setting 140 through `Setup_ApplyLine` instead of assigning the field directly, which points the same way: tests that stand for the settings file go through the parser.

I could have kept strings and added named constants. The code as it stands makes that tempting, because every call site already compares strings. But any string would still be accepted, so the constants would only document the codes. An enum class makes the wrong thing hard to write. A bool for the report option removes the question of what "true" or "TRUE" means.

In this file the change is mechanical. Both `Case` structs change their `printerType` field from `const char*` to the enum, and the literal codes in the case tables become enumerators. One detail: an enum class does not stream into gtest's failure messages. The `<<` diagnostics in `NothingIsPrintedWithPrintingOffOrAfterAnError` therefore need `static_cast<int>` to keep printing something useful. I could add a stream operator instead, but a cast is enough for a trace. The other test files, the closing-report, print-page and golden-receipt tests, need the same swap. Their `gReportOption` assignments become true or false.

For edge cases, the parser has to decide what to do with a code outside the known set. It might map it to `Off` or reject the line. That needs a look in the settings-loading code so the behaviour for odd files stays deliberate. Any code that compared against "0" to mean "printing disabled" has to become a check against `Off`. Any place that wrote the setting back out, if one exists, has to produce the same codes as before.

The tests in this file should keep pinning down the behaviour, not the representation. `Off` gives "Printer is Deactivated Through Setting" and opens nothing. `Com1` with no answering port gives "Printer Error, Unable to Print". A failure part way through a printout stops further lines. The open, line and close counts per case stay as they are. The expected values must not move. Only the way the printer choice is written changes.